The user-column dialog (TfrmRestTables) lists columns by their internal stored names, such as "_Vortan_Test1" or "_all_Telefon", instead of the names the user typed. These raw names also turn up in the drop-down caption and in the delete confirmation. When the dialog is opened from the main menu and the Addresses table is chosen, the device-type box can still be changed, although address columns belong to every device type.

The list, the caption and the delete question should show the plain column name. Where a list mixes device types, the type should follow in parentheses. For address columns the device type should be fixed to "alle Gerätetypen".

Today LoadFieldList puts the column names from m_columns.LoadFieldList straight into ListBox1. Those names carry a prefix: an underscore, a device tag such as "Vortan" or "all", and another underscore before the user's base name. Every action then reads item->text() as the real column name. ListBox1Click uses it to load the drop-list text and to build the caption. Bt_DeleteFieldClick uses it both to delete the column and to word the question. Bt_RenameFieldClick takes the base name after the second underscore. So the user sees "_Vortan_Test1" in the list, the caption and the delete question, including in "Feld \"_Vortan_Test2\" wird in allen Modulen mit allen Daten gelöscht!".

The cause is that one string does two jobs: it is the display text and it is the column's identity. I keep them apart. The item text becomes the readable name, and the full stored name goes into Qt::UserRole. The handlers that touch the database (drop list, delete, rename) read the UserRole data. The caption and the question read item->text(). Stripping the prefix inside each handler and rebuilding it from ComboBox3 would also work, but it is fragile: in a list that mixes device types, the selected combo entry need not match the item's own tag. Keeping the real name on the item avoids guessing.

To split the name I look for the second underscore with indexOf('_', 1). If it is found past position 1, the tag is the text between the two underscores and the shown name is everything after the second one. Otherwise the name is shown unchanged. The tag is appended as " (Vortan)" only when it is not "all" and not the deviceKey the list is already filtered to, so a single-type list stays uncluttered. Rename already cuts the base with the same indexOf rule, so its prompt stays "Test1", which is what the test expects.

For the table switch, ComboBox1_TableChange sets ComboBox3 to the entry whose data is "all" and disables it when the table is "Addresses". When leaving Addresses I re-enable the box only if fFlagOneDevice is empty. Then a dialog opened for one device, which presumably keeps the combo locked already, is not unlocked by mistake. I still need to check that fFlagOneDevice really is the field that marks that mode.

The existing test now compares display names such as "Test1" and "Test2" instead of prefixed ones. It still checks that the DropList row is keyed "_Vortan_Test2", which proves the UserRole value reaches the database. It also pins the new delete question text. A new test, addressColumnsWithoutDeviceType, covers the menu-opened case. It checks that choosing Addresses disables ComboBox3 and shows "alle Gerätetypen". It adds "Telefon" and checks the display text, the UserRole "_all_Telefon" and the caption "Einträge für Drop-Down-Liste: Telefon". It then switches to Data, checks that the combo is enabled again, picks Vortan, adds "Pruefer", and expects "Pruefer (Vortan)" in the list. The test file needs QLabel for DropDownCaption.

Edge cases: a column name without a second underscore shows as it is, with no tag. A base name that itself contains underscores stays intact, because only the second underscore splits. The "all" tag is never shown, so address columns read cleanly.